Our message boxes leave the default button up to Qt. For the overwrite question ("a file already exists in the output folder, overwrite?") that means Yes may end up as the default, so a stray Enter can replace an existing file. The overwrite prompt should default to No, while every other prompt keeps its first button as the default. The box's buttons should also be captioned in Japanese like the rest of the program.

Right now QtPrompter::showMessage maps each Buttons value onto a set of QMessageBox standard buttons and never calls setDefaultButton. Which button Enter activates is therefore left to Qt. The catalogue describes TargetExistsQuestion as a plain YesNo, so the prompter has no way to tell that question apart from a harmless one.

I'll add a Buttons::YesNoDefaultNo value and use it for TargetExistsQuestion in the catalogue. I prefer a distinct enum value over keying on the message id inside the prompter: the prompter only sees text, caption, icon and buttons, and the catalogue is where each message's nature is already declared. Every case in the switch then sets its default explicitly: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and No for the new value. The fallback branch that runs when the box closes without a recognized button currently returns No only for YesNo. It has to treat YesNoDefaultNo the same way, or an escaped overwrite prompt would come back as Ok.

Adding a new enumerator affects other switches over Buttons. ScriptedPrompter needs the new case beside YesNo, and any other exhaustive switch probably does too and still needs a look. While I'm here I'll run qtcaptions::caption on the box so its buttons read in Japanese. In the messages test, only TargetExistsQuestion should use YesNoDefaultNo, and questions must still be limited to YesNo, YesNoCancel or YesNoDefaultNo.